Each station tile manages the lifetime of its upgrade session and the protocol thread it runs on by itself. It has its own destructor and helpers for posting work to that thread and back to the window. This ownership and teardown order is delicate and probably repeated wherever a session is hosted. The tile should keep behaving the same, shutting down in the same order, without managing its session by hand.

Right now StationTile holds a std::unique_ptr<UpgradeSession> that is only touched on the protocol thread, plus a ProtocolThread member declared last so the thread dies first. It defines its own destructor, which per the comment sends the session onto its thread so the port closes and the receive thread joins there. It also has private PostToProtocol and InWindow helpers for hopping between threads. That is a lot of threading logic inside a widget. I want one object that owns the session and its thread and knows how to tear both down, so the tile stops dealing with it. I'll include ui/session_host.h in place of util/task_queue.h, swap both members for a single SessionHost host_ kept last, drop the two helpers, and default the destructor.

Member order still matters. host_ has to stay after silenceMs_ and the other state, so it is destroyed first and no queued work runs against members that are already gone. The .cpp needs rewriting so each PostToProtocol/InWindow call becomes a call on host_, and the destructor's body has to move into SessionHost's destructor. A test should destroy a tile mid-run and check that the port closes, the receive thread joins on the session's own thread, and no callback reaches a destroyed tile.